Several test files split closely related checks into tiny separate cases, and each case repeats the same setup: building a track, fetching the whitespace set, cutting a mixtape into a temporary directory, or wiring up a definer. I want neighbouring checks on the same subject folded into one test per subject, with names that say everything each test covers. Every assertion that exists today must still be made, with the same expected values. The suites get shorter and easier to read, and setup that is probably costly, such as building a mixtape, no longer runs twice for one subject.

In this file, the TROVTrack nil test creates a track named "A" and checks that unableToSetNilForKey on "trackNumber" is logged and that trackNumber stays 0. A separate test then creates another track, "Auto-define track", only to check describeTracks. The ZORStringAdditions trimming test builds the whitespace-and-newline set, and the next test builds the same set again just to check stringByRemovingCharactersInSet. These pairs test one subject each, so I'll merge each pair and rename the result to cover both halves: NilIntoANumberIsLoggedAndIgnoredAndAListIsDescribedAsTheLogShowsIt and TrimsOrRemovesWhiteSpaceAndLineBreaksIncludingUnicodeOnes.

For the track case I'd rather reuse the existing track than make a second one. Its name is "A", though, and the expected description reads "Auto-define track". So after the nil checks I rename it with setTrackName, then describe the empty list and the list {track, track}. The rename has to come after the trackNumber assertion. That way the nil check still runs against a freshly made track, and the name change can't affect it. The LogCapture stays alive while describeTracks runs. That should be harmless, because nothing asserts on the log after that point. For the strings, the removal checks reuse the `set` already built for trimming, and a short comment marks where removal starts. Both expectations stay the same: "abcd" from the mixed input, and "" for empty input.

Other suites get the same treatment. The preferences check for the define command moves into the mixtape-cutting test. It reuses the same path and XDG_CONFIG_HOME environment, writes the plist with ZORAutoDefineMinSilenceLengthKey set to 2500, and expects a single 0:49.00 track. The AutoDefiner missing-or-empty test takes in the quick-scan progress check, with the delegate set before the calls. Since that delegate now sees the failing calls too, the empty-fractions assertion also covers them, which is slightly stronger than before. No expected output changes anywhere.